The source and test files are not formatted consistently. Some lines run past the project's column limit, for example the byte comparison in the test that checks input without normals places the same vertices as input with normals. Other statements are wrapped by hand in a way the formatter would not choose, such as the pyramid mesh initializer and the ternary passed to buildModel. Every file should match what the project's formatter produces, so that later changes show only real edits and a formatting check over the tree comes out clean. No behaviour should change.

The test file builds meshes and refines them, and most of it is already laid out the way the formatter wants. A few statements are not. The memcmp comparison of a.model.vertices and b.model.vertices sits on one line that is longer than 100 columns. The pyramid MeshSource in FaceListingAVertexTwice is wrapped inside the braces by hand. The NormalSharing ternary in RandomFaceSoups is split before the colon. These were probably written by hand without running the formatter. The same drift appears elsewhere in the project: one-line struct bodies, aligned trailing comments, long EXPECT_EQ strings and long initializers.

I could fix only the lines over the limit, but that would leave the hand-wrapped forms the formatter would still rewrite. The next person to run it would then pick up unrelated churn in their change. So I run the formatter over every affected file and accept its choices as they are. That includes wraps that look odd, such as the vertex array literals now listed one per line, or a member access pushed onto its own line. I will not tune the configuration just to avoid them.

Since this is layout only, the risk is a token changing by accident. The pentagon face in the pyramid mesh must stay {1, 4, 1, 3, 2}, with vertex 1 listed twice, and the other faces and points must keep their order. The memcmp byte count and its expected 0 must stay the same. The multi-line error-message literals must concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.